Page text can hold lone surrogate halves, for example when a file name byte is not UTF-8, such as 0xE9 in "café" written in Latin-1. Today such text does not survive the wire between page and host; the bridge tests show lone halves turning into U+FFFD. The names should round-trip exactly, at any position and inside arrays and maps, while plain text output stays ordinary.

Separately, wire numbers beyond the signed 64-bit range should keep their sign and magnitude as floating numbers. They must never be read as a function reference under "$fn".

Natively our strings keep a lone surrogate half in its three-byte form, ED followed by A0..BF and a continuation byte. Today `to_json` emits a string value as it is, whether for the wire or for plain text. JSON has no form for such bytes, and nlohmann rejects a lone \uDCxx escape on parsing, so escaping the half in the JSON string is no way out. The bridge has so far given up on these and shown U+FFFD. Instead, on the wire only, a string that holds a half travels as {"$text": [pieces]}: runs of UTF-8 text, with each half between them as its number. Reading builds the three-byte form back from those numbers. Plain text forms stay untouched.

The decoder must be strict. A "$text" whose pieces are not all strings and integers, such as [null], stays an ordinary map. Keys keep their current behaviour: a key's lone half still arrives as U+FFFD. Elsewhere, argument conversion has to split. `utf16_text` passes halves through, while `utf8_text` replaces each with U+FFFD, as a real UTF-8 conversion would. The test driver's method count grows with the new byte and name helpers.

For numbers, nlohmann parses integers above int64 max as unsigned. I suspect our `from_wire` folds that unsigned value into the signed integer, so 18446744073709551615 would become -1, and a {"$fn": ...} could then name something it should not. The fix is to turn any unsigned value that does not fit into a double. Values below int64 min already come through nlohmann as floats. 9223372036854775807 must stay an integer.

The tests should pin down several things. The exact wire text for "caf" + U+DCE9 + ".txt" + U+D83D is {"$text":["caf",56553,".txt",55357]}, and it round-trips. Hand-written pieces decode to the right bytes. Nesting in arrays, and inside a map keyed "$text", round-trips. `to_text` never contains "$text". A malformed piece list gives a map. For numbers, the boundary values 2^63, 2^64−1, 2^64 and −2^63−1 must come out as floats with exact values. int64 max must stay an integer. Huge "$fn" maps must not be functions and must keep a positive number.